Encoding a change is slower than it should be. Most changes hold a single op with at most one predecessor, yet each one goes through every per-column run-length encoder and its bookkeeping. On top of that, the byte writer sits on a vector, so each small field it appends costs more than copying the bytes. Encoding these common changes should be much cheaper, and the encoded bytes must stay exactly what they are today for every kind of op. The tests must keep checking that, including the Writer round-trip tests.

Right now `ChangeColumnsEncoder::add` sends every op into the general column encoders: object actor and counter, key actor, counter and string, insert, action, value meta, the pred group, actor and counter, expand and mark name. Then `finish` flushes each of them and writes the column metadata. For a change with one op and at most one predecessor, which is the usual case, all of that machinery exists only to produce one-element literal runs or null runs of length one. `Writer` wraps a `Bytes` vector and calls `push_back` or `insert` for each byte or field, and for the few-byte fields that make up most of the output that costs more than the copy.

My plan is to hold back the first op when it has at most one predecessor. If a second op arrives, I replay the held op into the general encoders and carry on as before. If `finish` sees exactly one op, it writes the columns directly, with each column's run built in a small fixed buffer. I'm not adding a special case inside each encoder, because the savings come from skipping their bookkeeping entirely. `Writer` gets its own growable buffer, sized at 64 or more and doubled as it grows. Once it no longer holds a vector, `data()` stops returning a `Bytes&`. The test that compared `w.data()` against the expected bytes switches to `take()`. The uleb round-trip needs the result of `take()` stored in a named `Bytes` before it builds a `Reader` from `V(...)`, because the reader must not point into a temporary. I'm also making the constructor accept a flag that turns the lone-op path off, so the two paths can be compared.

The edge cases all come down to byte-for-byte equality. A root object gives null object columns. The key can be a string, head or an actor/counter pair. The empty string needs care, as does a 300-byte key whose length needs a multi-byte uleb. Counters at uleb and sleb boundaries matter (63/64, 127/128, 8191/8192), and so do very large values up to `UINT64_MAX`. Insert and expand can each be false or true. The mark name can be present or absent. There may be zero or one predecessor. The value bytes can be empty, short or 300 long. The direct writer also has to leave out the optional columns exactly when the general path does.

The test should build random `ChangeOpFields` from those value pools with a fixed-seed `mt19937_64` over several thousand cases. It writes the same value bytes through `raw()`, encodes once with the lone-op path and once without, and asserts that the outputs are identical, reporting the case index on failure. Other code that used `Writer::data()` as a vector probably needs a look too.